The AVX2 path that fills a line of luma and chroma still looks up each of its sixteen colours one at a time in ycToRgb. Its comment explains that gathering them was once slower on the AMD processors the encoder was measured on. The look-ups should now be done as a vector gather, which takes about the same time with fewer instructions. The pixels written to pic must match the scalar result exactly, including at the last table entry.

Right now blockAvx2 builds the sixteen combined yc values with one permutation and stores them as lo and hi. Then it falls back to a scalar loop, pic[i] = ycToRgb[yc[i]], exactly as blockSse2 does. The colours are 16-bit entries, but _mm256_i32gather_epi32 only fetches 32-bit elements. So I treat the table as an int array and use scale 2, which reads 32 bits starting at each entry's byte offset. On little-endian x86 the wanted colour is the low half, and I mask it with 0xFFFF. The catch is that the read at the last entry runs two bytes past the end of the table. The LumaLineJob contract therefore has to say the table needs that room, and I still need to check that ColourTables really allocates it.

To narrow the results I use _mm256_packus_epi32. After masking every value fits in 16 bits, so its unsigned saturation never changes anything. It does pack within each 128-bit lane, though, which leaves the quarters in the order lo-low, hi-low, lo-high, hi-high. A _mm256_permute4x64_epi64 with 0xD8 puts them back in sequence before the single 32-byte store to pic + x. The old comment's reasoning goes, replaced by one saying the gather is as fast. A test should compare blockAvx2 against the scalar look-up for both shifts, with lumas and chromas reaching the largest index, so that both the lane order and the padded read at the end of the table are covered.